The loop statistics summary accounts for read/handle time and write time, but not the time spent in ticks. It also never says how many frames were sent to clients. Without these, there is no way to judge the total cost of the loop's work per frame it delivers. The summary should also report tick time, the number of frames sent, and the microseconds of all that work per frame.

Today TLoopStats keeps ReadUs and WriteUs. RecordTick only takes the queued byte totals, so tick duration goes into the network loop's Stats.Record and never reaches the loop statistics. Frames are not counted anywhere. I'll compute the tick duration once in TNetworkLoop::Run and pass it to both Stats.Record and RecordTick. RecordTick then gains a leading tickUs parameter, which TLoopStats accumulates in a new TickUs member. For frames, I'm following the existing per-thread handled-message counter: a thread_local count, bumped by CountSentFrame in TSession::SendBytes after the too-long check returns. That is simpler than threading a stats pointer into sessions. It does assume one loop per thread counting from thread start, and the summary should say so in a comment.

The summary divides read, write and tick time together by the frame count. It must print 0 when no frames were sent, to avoid dividing by zero. The format string grows, so the buffer has to grow too. A test should check the per-frame figure and the zero-frame case. Separately, the load tool's memory goal needs a guard for when no server memory is measured.